The test agent that drives the recent-cards window picks its behaviour from a value of a type called simply `Mode`, stored in a member `m_mode`. That name is too generic. It says nothing about what it selects, and it is likely to collide with or be confused for other "mode" concepts in the program. I want the agent's selector renamed so that it reads clearly as the step of the recent-cards scenario being run. Behaviour, environment variables and report output must stay exactly as they are.

Right now the anonymous namespace declares an enum class `Mode` with `IdleStart` and `ClickCard`. `RecentCardsAgent` takes one of these in its constructor and keeps it in `const Mode m_mode`. After the poll loop settles, the agent reports the settled value and what is shown as "start". It then checks `m_mode == Mode::ClickCard` and a non-null list, and if both hold it clicks the configured card and reports "clicked". `StartRecentCardsAgent` maps the `VESSIK_AGENT` values "idle-start" and "click-card" onto the two enumerators. The only problem is the name. `Mode` is bare and uninformative in a file that otherwise names things after the recent-cards scenario.

I'll rename the type to `RecentCardsStep` and the member to `m_step`. The constructor parameter gets the same treatment. Putting the enum inside the class, or into a more specific namespace, would also fix it, but a descriptive top-level name inside the existing anonymous namespace is the smallest change. Everything stays file-local, so nothing outside this translation unit should refer to it. A quick search for other uses of `Mode` in this file is still worth doing.

The longer qualified names push the two `new RecentCardsAgent(...)` calls past a comfortable width, so I'll wrap the report-path argument onto its own line. The enumerator names, the environment variable strings and the report keys all stay unchanged. That means the existing end-to-end runs for "idle-start" and "click-card" should produce identical reports. They are the tests that matter: both scenarios still start, "click-card" still performs the click, and "idle-start" still does not.